The numbers that the preset list manager's interface and processing halves use to talk to each other are defined only inside the interface class. The processing half has to agree on the same numbers, and if it keeps its own copy the two can drift apart without anyone noticing. We want one definition that both halves use, with names that say plainly what each message means. The numbers on the wire must not change.

Today the message ids are static constants in the GUI class header, beside Dialogs.h and MpInterface.h. Messages to the processing half run from kLoadPresetDone = 128 to kChosenPath = 136, with no 135. Messages from it are kReloadStartupBank = 128, kListReady = 129, a current-preset range from kCurrentBase = 130 to kCurrentLast = 257, and kFactoryNames = 260. Values 0–127 are a selected slot. The processing half probably has its own copy of these numbers, and I still need to check it. I'm moving them into a small shared header in a namespace so the processor can include it without pulling in the GUI and dialog headers. Making the processor include the GUI header is the other option, and I'm rejecting it for that reason.

The same numbers mean different things in each direction. 128, 129 and 130 are each used both ways. So the new names have to keep the two directions apart, and every value has to stay exactly as it is. Every use needs renaming: the start message, save, load and bank messages, fix-preset, path and name-list sends, and the receive checks in all the GUI variants. That includes takeCommonMessage's range test and its id minus base arithmetic. A test should pin each value to its old number, check that 130 maps to preset 0 and 257 to preset 127, and check that 0–127 still select a slot.